Some layout tests check more than their names claim. MenusHoldTheirItemsInOrder also asserts that the clear-favourites action starts disabled, which is a statement about state, not menu order. The main window's fixed-size rule is spread over two separate expectations. Each test should check only what its title says, and each single fact should be one expectation, so that a failure points at one cause.

Right now WindowsHaveTheirSizesAndNoControlOutsideOrCovered checks that the main window's minimumSize equals its maximumSize and, in a separate expectation, that Qt::WindowMaximizeButtonHint is missing from its flags. Together those two mean one thing: the window has a fixed size. I'll fold them into a single EXPECT_TRUE with a short "a fixed size" comment so the check reads as that one claim. The cost is that a failure no longer says which half broke. I accept that, because both halves describe one property and it is cheap to inspect by hand.

MenusHoldTheirItemsInOrder ends by checking that clearFavoritesAction is not enabled. That has nothing to do with order, so I'll drop it. I still need to confirm that the disabled-at-start state is covered by a test about favourites state, or add one there.

The handler-guard tests get the same cleanup. The untrapped run-time error test will compare text, title and style in one joined string, and it loses the side check that a handler running to its end reports nothing. That behaviour probably deserves its own named test. The joined menu-text expectation and the expectTidy calls stay as they are.